The GUI test fixture puts the picture with a long Japanese file name only in the pics folder, so views of the p13 folder never show how a long name wraps under its thumbnail. Both folders should contain that picture, so the wrapping is checked in every folder view.

The test's setup clears the drive, creates home/pics/2026 and home/p13, and writes 13 pictures into kP13 and 3 into kPics. It then writes the 30×40 picture with the long name only into kPics. The data-driven cases fetch a name and probably render different folders, but whichever case shows kP13 has only short names. A regression in how long names wrap under their thumbnails in that busier, fuller grid would go unnoticed. The simplest fix is to write the same long-named picture into both folders. I loop over kPics and kP13 rather than duplicating the call, and add a short comment saying why the file is there.

One edge case follows from this. kP13 now holds 14 files, not 13, so any expectation that counts items in that folder, or compares a stored rendering of it, still needs a look and probably needs updating. The tests should then pin the wrapped long name appearing under its thumbnail in both folder views.